The editing commands in the document layer (Make into Entity/Stairs/Room, Entity Properties, cut, paste and the rest) each take the whole Editor and reach into it for the map, dialogs, host and prefs. That ties document code to the editor and makes it hard to test or reuse in isolation. The commands should instead work only on the pieces they actually use. Clipper mode should be editor-wide workspace state rather than something the XY view owns. The XY view's context menu and zoom need to keep working the same way for users after the commands change shape.

Right now XYViewWidget hands editor_ straight to MakeIntoEntity, MakeIntoStairs, MakeIntoRoom and ShowEntityProperties. It calls editor_.updateViews after a zoom step. For the clipper it asks view_ to toggle and report clipperMode. The command functions are being narrowed so they no longer take the Editor. They take a CQMap, a Dialogs, the entity class list where needed, and a Host, and they record edits through a MapChange instead of mutating the map and redrawing themselves. So every caller has to pass those parts explicitly. The main frame does this by pulling map, dialogs and host out of the editor once and capturing them. I'll do the same in showContextMenu. I'll take references to editor_.map(), editor_.dialogs() and editor_.host() as locals and capture them by reference in the menu lambdas.

Capturing locals by reference is only sound because menu.exec(globalAt) is modal. The actions fire before the function returns, so the references can't dangle. If the menu were ever shown non-modally, those captures would need to change. Only MakeIntoEntity and ShowEntityProperties need the classes, and I'll read those from editor_.classes() inside the lambda. Redrawing after zoom now goes through editor_.host().updateViews, since the view refresh belongs to the host.

For the clipper, the main frame's edit.clipper action toggles e.workspace().toggleClipperMode() and then calls host.updateViews(ViewFlags::All). The context menu should behave identically, not through a separate view_ path. So it reads the checked state from workspace.clipperMode() and does the same toggle-then-redraw. The view-side clipper toggle probably becomes unused and needs a look. A test should pin down three things. Toggling from the context menu and from the edit action flips the same workspace flag. The checkbox reflects that flag. Make into Room from the menu still produces the generated brushes.